The GIF reference model gives up on malformed LZW data. Whenever a stream uses a code beyond the next free entry, or builds an entry on something that is not a string, it flags "undefined territory", and the fuzzer and tests then skip the pixel comparison. So the fast decoder is never checked on exactly the inputs most likely to expose bugs. I want the model to give one defined answer for every code stream, and the tests to always compare pixels. I also want a check that an image decodes to the same pixels however wide the logical screen is.

Today `Lzw` keeps `prefix`/`suffix` arrays and expands a code by walking prefixes backwards onto a `pending` stack. A code above `nextFree`, or a new entry whose prefix is undefined or is the clear or end code, sets `*territory`. A self-prefixed entry or a `pending` stack over 8192 ends the data with -2. `referenceDecode` passes `&out.undefinedTerritory`, and every caller skips the pixel comparison when it is set. That flag is why much malformed input goes unchecked. The fast decoder does give some answer on that input, and nothing pins it down.

I don't want to patch the flag case by case. I'd rather rewrite the model so each table entry holds its whole string. Each policy then becomes one readable line, and it doesn't depend on any representation. The fast decoder stores length and first pixel, or copies a string from where it was last written, so a model that simply spells strings out is the clearest statement of intent. `resetTable` fills the literals once. Entries above them are only read after they are defined again, so resetting is just width, `limit` and `nextFree`. `define` appends at `nextFree` while it is at most 4095, with the same width growth as now: when `nextFree >= limit && limit <= 4095`, `limit` doubles and `width` goes up by one.

The policies need stating in a comment. The code after a clear code is a one-pixel string whatever its value, including the clear or end value, and its read is not checked for being the end code. At the very start, repeated clear codes are skipped first. A code at or above `nextFree` is the previous string plus its own first pixel; this is the usual KwKwK case, now extended to any higher code. Otherwise the new entry is the previous string plus the first pixel of the current code.

There is one odd case. When the pixel after a clear equals `nextFree`, the entry about to be defined would point at itself, which is the cycle the old code caught with `prefix[c] == c`. I mark it with an empty vector through `nextRefersToItself`, and a later use of that code ends the data. Running out of bits, or reaching the end code, ends the data too. `next()` then just serves `pending[taken++]`, and both endings report -1; the old -2 goes away. Strings are bounded by the table, so the 8192 cap isn't needed.

The second check covers the fast decoder's two ways of writing rows. One path is for an image that fills the window, the other for one that doesn't. Widening the screen by one column should push the same bytes of an image that fills the window down the other path. `widenedScreen` bumps the little-endian width at bytes 6 and 7. It leaves the file alone when it is under 10 bytes or the width is 0xFFFF. `sameLeftColumns` compares each narrow row of `width*4` bytes against the start of the wider row, whose stride is four bytes more.

Callers must drop the territory checks. The fuzzer, regression test and model test always compare pixels, and also compare the widened read for equal status and the same left columns. The `undefinedTerritory` field in `ReferenceImage` probably goes too, and its declaration needs a look. The tests should cover codes far above `nextFree`, a clear followed by the clear or end value, the self-referring entry and its use, and truncation straight after a clear.